The find bar's pattern box shows its example patterns (*.iso;*.zip, or a re: regular expression) only as placeholder text inside the box. The hint disappears as soon as the user types or the box holds a pattern, so the syntax is no longer visible at the moment it is needed. The examples should stay on screen in the bar at all times, in a quiet style that does not compete with the real controls.

Right now FindBar::Create sends EM_SETCUEBANNER to the pattern_ edit box with the example text. A cue banner is only drawn while the edit is empty, and depending on the flag it may also be hidden while the box has focus. In practice the user loses the hint exactly when they are writing a pattern. I'll drop the cue banner and put the examples in a plain static label instead. The class already has a Label type for patternLabel_, minimumLabel_ and datesLabel_, so a fourth member, examplesLabel_, fits the existing pattern. A tooltip would also hide the hint until hover, which is the same problem.

Row one is already full with the pattern box, the folder checkbox and the find/cancel buttons, so the label goes on row two after the "至" day box, at x 630, kRow2 + 3, aligned with the other row-two labels. I'll give it font_ in RGB(110, 110, 110) and shorten the text so it fits. The header needs the new member. I should check on screen that x 630 clears the to_ date control and that the text isn't clipped at narrow bar widths. The label is static, so Tab order should not change. A test or a visual check should confirm the hint stays visible after text is entered.